When a test check fails in our Qt test suites, the message it prints is built from a QString. Today that message goes through the locale-dependent conversion. Any text that is not plain ASCII can come out garbled or as question marks. That includes the "°C" labels, en dashes in table cells, archive detail messages and file paths. The failure output should show such text exactly as it was written, whatever the machine's locale, so a failure can be read and diagnosed. This applies across the archive unpacker tests and the other test files.

Throughout the archive unpacker tests, each QVERIFY2 turns its QString explanation into a const char* with qPrintable. Examples are answer.detail, the written file size, and the time-limit check. qPrintable encodes through the local 8-bit codec, so the bytes depend on the locale the test runner happens to use. The detail strings probably carry paths and messages from the unpacker process, and those are not guaranteed to be ASCII. The sibling test files are plainer still: their messages contain "°C" literally, and the table-cell messages may hold an en dash, since one test checks for QChar(0x2013) in a table item. On a non-UTF-8 locale those characters become question marks or mojibake, and that happens exactly when someone needs the message.

The fix is to use qUtf8Printable everywhere these messages are built. It takes the same QString argument and returns a const char* that lives just as long, valid only for the full expression. Every call site can therefore swap in place with no other restructuring. I prefer this to calling toUtf8().constData() by hand, which is wordier and easy to get wrong with a dangling temporary. I also prefer it to keeping qPrintable and relying on the runner's locale being set up right, which is fragile on CI. Qt's test logging treats these messages as UTF-8 anyway, so UTF-8 is the encoding that matches.

There are edge cases. For messages that are purely numeric, such as QString::number(written.size()), the result is byte-identical either way. I convert them too for consistency, so no stray qPrintable stays behind to be copied later. The clickVisible helper passes its text to fail(), which takes a const char*. It gets the same treatment, and the lifetime still holds because fail() is called within the statement. The multi-line arg() chain in tableCells only needs re-indenting under the longer macro name. Nothing here changes what the tests assert; only the diagnostic text changes.

The same substitution has to be made in the tank heat balance, tank losses and tab calculator tests. A grep for remaining qPrintable uses in test code should still be run to catch any other files. No new test is needed, since the assertions are unchanged. The check is that the suites still build and pass. Ideally a deliberately failing check with a "°C" message, run under a non-UTF-8 locale, should now print the degree sign intact.